The report wizard tests declare the combo-box answers for the land features screen (slope, shape, waterlogging, runoff feature, soil, water table, PBI) and the nutrient screen (soil P test, P rate, N rate, hotspot, timing) twice. One copy is where the answers are entered and another is where they are checked after loading. If someone adds or renames a box in one copy and not the other, the entered and checked answers silently disagree. The box-to-answer pairing should be defined once and shared by both.

Right now checkScreensShow builds two anonymous local struct arrays, land and nutrients. Each pairs a combo box's object name with the index it should show, taken from fields of Answers such as a.slope, a.pbi, a.spt and a.timing. The helper header's answerQuestions builds the same two arrays to set those indexes. The lists have to match entry for entry, including the cbosoilP box appearing on both screens with different fields, a.pbi on land and a.spt on nutrients. Nothing enforces that match today.

I'll put a named BoxAnswer struct (box name and index) in the shared helper header next to nutrientScreen. Beside it go two inline functions, landAnswers and nutrientAnswers, that build the lists from an Answers. Both loops then iterate over these, so entering and checking walk the same list in the same order. Returning a std::vector needs the vector include in that header. A static array can't work here because the indexes depend on the Answers passed in, and a free function returning a braced list keeps each call site to one line. Everything not in these lists stays where it is, inline: the distance scroll bar, the Olsen/Colwell radio buttons, and the effluent handling.

Behaviour should not change. The same boxes are set and compared with the same indexes. The existing checkScreensShow comparisons remain the test. If they still pass across the answer sets in use, the refactor kept the pairing intact.